The test helper's "caps" mode reports only its own effective capabilities and its parent's. That cannot tell a process that had capabilities dropped from its effective set but kept them in its permitted set apart from one that lost them completely. The mode should also print the helper's own permitted capabilities, so tests can check that privileges are fully dropped and not merely inactive.

Today `EffectiveCapabilities` opens /proc/PID/status, finds the line that begins with "CapEff:", and returns what follows after skipping spaces and tabs from offset 7. If no such line exists it returns "?". The "caps" mode prints "own X parent Y" using that helper for "self" and for `getppid()`. The effective set alone does not answer whether a process can regain a capability, because anything still in CapPrm can be raised again. So I also need the permitted set.

I could add a second function that is nearly a copy of the first, but the only differences are the prefix and its length. Instead I'll turn it into `Capabilities(pid, set)`, matching `set + ":"` and skipping whitespace from `set.size() + 1`. For "CapEff" that offset is still 7, so current behaviour is unchanged, and "CapPrm" has the same length. The output becomes "own EFF PRM parent EFF". That is a format change, so any test parsing the "own ... parent ..." line probably needs updating to read the extra field. Someone should check every caller of the caps mode. The header comment has to describe the new output too. A test should assert that after a drop both own fields are all zeros, and that the parent's effective field is still reported.